The BEI/L calculation sheet report builds its whole printed page layout by hand: the JIS B4 landscape page, the margins, the title band with its double underline, the 件名 and date lines, the three-tier column headings, and the scaling of column widths to the page. The Excel sheet export repeats the column setup, margins and font size. Other column-based calculation reports probably need the same layout. I want the BEI/L report to use one shared column-report layout, so that all such reports print alike and a layout fix only has to be made once. Printed and exported output should not change.

RptBEIL::definition now builds the BandedReport from scratch. It sets a JIS B4 landscape page, twip margins from kLeft (950, for the binding) and kMargin (540), and a header height of kTitleBand plus kHeadingBand. It sets the detail height to kRowHeight, rows per page to BeilPrintTable::kLinesPerPage, and the font from ReportFont. It then scales each entry in kColumns to fit the frame width, adds a field per column at kPoints, and records detail rules between columns. A drawPageHeader lambda draws the title with its 8400-wide double underline, the 件名 text with タイトル１ and タイトル２, the 日付 value, and a heading box that shows symbol, caption and unit, or the caption alone when the symbol and unit are both empty. RptBEIL::workbook separately copies kColumns into sheet.columns and sets the sheet margins and points.

None of this is specific to BEI/L apart from the column table, the title, the underline width, the rows per page and the footer. The local Column struct, the Placed struct and the layout constants are generic report plumbing held inside one report's anonymous namespace. A sibling report would have to copy them, and copies drift over time.

I plan to move this into a shared ColumnReport unit. It exposes a Column type with the same members (field, symbol, caption, unit, width, format, align). It also provides a definition(title, titleWidth, columns, rowsPerPage) that returns a BandedReport with the page header already installed, and an addColumns(sheet, columns) for the Excel side. I am not trying to pull the whole report into a generic base class, because the footer is truly BEI/L-specific: totalsText, the design and standard totals, and the BEI ratio. So RptBEIL keeps kFooterBand and sets drawPageFooter on the BandedReport that comes back from the shared definition. The title underline width is a parameter because it depends on the title's length. I pass 8400 here so the current output stays the same.

Edge cases I need to check in the shared code. The scale factor must still divide the frame width by the sum of the column widths. Detail rules must still be skipped at the right edge, using the x < frame.right - 1 test. The heading must keep the caption-only branch when both symbol and unit are empty. Captions that contain a newline, such as "基準一次\nエネルギー", must still wrap inside the caption band. addColumns should take the array by reference so its size is deduced, or take a span. workbook no longer sets marginsTwips and points, so addColumns or a shared sheet helper should probably apply the same 950/540 margins and the 7.5 point size. Otherwise the exported sheet changes, and I need to confirm which of the two it is.

Other changes: the ReportFont include is swapped for ColumnReport.h, and the new files need to be added to the build. BeilPrintTable::kLinesPerPage keeps being passed in from here. Any other report that has its own copy of this layout could move over next, though that is not needed now.

A test should build RptBEIL::definition with a fixed Totals value and compare it with the current layout. The page size and orientation, margins, header height, detail height, rows per page, field count, names and x positions, and detail rules should all match, and the footer callback should still be set. For workbook, the test should check the number of columns, their header triples, widths and formats, the margins and points, and that the footer rows are unchanged.